Several test fixtures that load the real library each carry their own copy of the same setup and teardown. Each copy wipes the stored registry settings, makes a per-test working folder, moves into it, and moves the record path. One copy does not clear the old log first. They should share one behaviour, so that a fix or change is made in one place.

Today DllTest and DllLifecycleTest each derive from DoubleTest and repeat the same steps. Each deletes the settings key under HKEY_LOCAL_MACHINE. Each saves the current folder, creates a folder named from a prefix plus the test name, and changes into it. Each prefixes recordPath_ with the old folder and reconfigures the double. They also each keep a StoreSetting helper and their own kSettingsKey, as the player-driver test does. The lifecycle copy never deletes a stale hardsid.log, so a log left from an earlier run can leak into a later check. I'll put the shared part into a LibraryFolderTest base in the common support file. It takes the folder prefix, so "dll-" and "lifecycle-" keep their folder names. LogPath moves there too.

Settings access moves to a shared library_settings header through ClearSettings and StoreSetting. That header still needs a look to confirm it covers the same key. The setup must return early when DoubleTest::SetUp fails fatally. It must also capture the previous folder before rewriting recordPath_, so the record stays beside the double's other tests. Teardown restores the folder and clears settings. Subclasses unload first and then call the base teardown. Tests should still see an empty log at start and no settings leaking between cases.